Today, when the registry file cannot be trusted, a page that creates an object already fails with the registry's file and the reason. Registration through qvreg needs the same guarantee. If the registry is writable by group or others, registering a server must be refused with a clear message naming the file and reason. It must exit with status 1 and leave the registry's contents untouched.

The existing test in this file covers only the page path. It sets up registries that cannot be used and checks that the page fails with "registry file " followed by the path and the reason, and that the page host stays up. Nothing pins down what qvreg does with the same kind of registry. Registration writes to the registry, so it probably needs the same trust check before it reads or rewrites the file. That check, and the exit code, still need a look in qvreg's source. Otherwise it could quietly merge new entries into a file that others may write.

I am adding a test, RegistrationRefusesARegistryOthersMayWrite. It skips when QV_SERVER_PATH is not built. It writes a registry with an unrelated [Other] section, chmods it to 0646, and runs qvreg with QVCOM_REGISTRY pointing at it. It expects exit code 1 and the message "is not trusted: writable by group or others" after the file path. The file must be byte-for-byte unchanged afterwards, which shows nothing was written before the refusal. The header comment is updated to mention registration too.